Code outside the till, such as the server's command-line operator commands, cannot reuse what the cashier's till does. A sale, ticket credit or bonus that the database refuses only returns false, so the caller cannot say why. The cashier's operations since the till opened can only be put into a list view, not read as data. Marking a ticket as sold (usable from today) happens only inside a till sale. I want the refusal reason kept, the operations readable as plain records, and the ticket-selling effect usable with or without an open till. This lets other front ends report and act the same way the till does.

Today a free helper in an anonymous namespace, Atomically(db, work), wraps the database's savepoint runner. It catches EZRVError and returns false, so the message is lost. WriteOperation, SellTicket and WriteBonus all go through it. SellTicket also runs the Tickets update (Active, ActivationDate) inline, so nothing else can apply that effect. FillListView is the only way to see the cashier's operations.

I am replacing the free helper with a private member template, TryAtomically. Keeping the reason needs object state, and a free function has none. It clears fLastError first, so an earlier failure's text never outlives a later success. It stores e.Message() when the database refuses, and LastError() exposes that text. I am also renaming the database's own template to RunAtomically, so the raising version and the non-raising wrapper are no longer both called "Atomically". Any other callers of the old name need updating, and that still needs a look.

The ticket update becomes a static MarkTicketSold(db, id), so a caller with only a TZRVDataBase can use it. It reports false when the update touched no row. SellTicket calls it inside its savepoint.

Operations() checks the till is open with CheckOk. It runs c_CashierOperations for fCashierId and fStartDate and returns date, CodeRubrique, Intitule and Solde in the order the rows come back. FillListView should then be built from Operations(), so the two views cannot drift apart.

Tests should pin down these behaviours:
- A refused write returns false and leaves the database's message in LastError.
- A following success clears LastError.
- Operations matches what FillListView shows, in order and amount.
- MarkTicketSold returns false for an unknown ticket.
- For an existing ticket, MarkTicketSold sets Active to 1 and ActivationDate to today.